In a ranking list for "M.RINGE" with a final, where the wizard's chosen format is whole rings, a finalist's total (qualification plus the final's tenth rings) prints without its decimal and looks wrong. Team totals also lose the decimals their members' results carry. Both should print the tenths they actually hold.

Today BuildRankingList prints the main result through ergebnisFeld with the mask from ErgebnisMaske(ErgebnisFormat()). For whole-ring formats that mask has no decimal point. A finalist's HauptErg includes the final's tenths, so those get cut. BuildTeamList prints Mergebnis through Datenfeld with no mask at all. I don't want to switch the whole column to one decimal, because non-finalists would then show a pointless ".0". So I'll build an IF expression on the row's E30 (final rings). When E30>0 it uses the mask plus ".0", and otherwise the plain mask. The expression goes to ergebnisElement in place of the field. This only applies when m_sortCodeIndex is 1, the wizard has a final, and the mask has no '.'. In every other case nothing changes.

For teams, I'll set the mask to "###0.0" whenever the chosen mask contains a decimal. A private helper, finalAusdruck, goes in the header. A test should run a final with tenths and check that finalists print a decimal and the rest print whole rings.